When an item entry in module_items.py can't be read completely, the editor refuses to update it. It only says "check its syntax" and gives no line and no reason. The editor should tell the user where each broken entry is and what is wrong with it, both when the file is opened and when the entry is shown, so they can fix it without searching.

Today formLoad calls LoadPythonItems with no arguments, so the load never checks which entries the show would refuse. ShowPythonItem runs ParsePythonItem, and when parsed.complete is false it calls RefuseIncompleteEntry with only the kind and the file name. The parser seems to know the reason in parsed.fault, but that reason goes nowhere.

I want the same parser to decide at load time, not a second check that could disagree with what the show refuses. So I pass LoadPythonItems a callback that returns ParsePythonItem(entry).fault. The load can then list the refused entries by line, and skip lines the damage box already reports. On show, I give RefuseIncompleteEntry a told string built by ToldAtLine from PyItemFileLine(CurItemLine) - 1, since ToldAtLine counts lines from 0. That means including PythonListDamage here. Troops and party templates get the same treatment. A test should check that the line in the refusal message is exactly the entry's first line in the file, and that the load's note leaves out entries the damage box already names.